Hiding a symbolic link that sits on the path to the engine's data folder is currently allowed. Once the link is moved away, every later start can no longer reach the hidden list. Such links should be refused just like the data folder's real ancestors.

Right now `Hide` passes only the resolved path `strReal` to `IsRefused`. That check refuses "/", anything inside the home vault, and anything that contains the vault. For a link, the resolved form probably keeps the link's own name rather than following it, because it is the link itself that gets moved. So "data-link" does not look like an ancestor of the vault and slips through. Yet `m_strBaseDir` is spelled through that link, so moving it cuts the engine off from its own files. I will pass the cleaned, unresolved path into `IsRefused` as well, and refuse when `m_strBaseDir` is the same as or inside it. Comparing the form the engine actually uses for its base folder is more direct than trying to resolve links in reverse. The header declaration changes with the signature.

Because the new check works on the spelled path rather than the real one, I first `lstat` the cleaned path and fail with "cannot find" if nothing is there. That way a missing path is reported as missing rather than as one of the engine's own files. The test should make the data folder, point a link at it, and build the base folder through the link. It should then check that hiding the link fails and that the link still exists afterwards.